The settings test that checks a write replaces the file wholesale fails on Windows. It keeps the file open for reading and expects the write to succeed. On Windows that write is rejected. The test should pass on every platform and record how Windows actually behaves.

Right now writeReplacesTheFileWhole builds settings holding "[S]\na=1\n" and opens the file read-only through a QFile named before. It then calls WriteValue and DeleteValue and expects the file to read "[S]\n". On POSIX, replacing a file that is still open is fine. On Windows the replacement fails when another handle holds the file without delete sharing, so WriteValue probably throws FileError and the test breaks.

I don't want to skip the test on Windows. Instead I'll pin the Windows behaviour under Q_OS_WIN. While before is still open, WriteValue should throw FileError and the file should still read "[S]\na=1\n", so a failed write leaves nothing half-written. After that I close before and carry on with the shared path, so the replace-whole check still runs everywhere. Some other tests in the project hit the same Windows locking and now release their holder before reading the file back.